Today the ledger check only looks at Posted runs. When Lodgebook is restored from a backup, a run we reversed can hold its records in the ledger again, and the check never sees them. Keys can also be reused, so one run's key may now hold another run's record. We also have no way to tell Corvane's own income entries apart from payments someone typed into the ledger by hand. The check should cover reversed runs too, one run should be checkable by itself, and the journal should be able to say which ledger income entries a settled run wrote.

Right now `PostingJournal::postedRuns()` selects only runs with State = 'posted', newest first. It reads their rows with only the ledger-key texts, plus their balance changes. Anything the ledger check builds on it therefore ignores reversed runs. That held up until the ledger could be restored from a backup. After a restore, a reversed run's entries may be back in the ledger, and its keys may now hold records that a later run wrote. A check that skips reversed runs misses both cases. It also cannot settle which run owns a shared key, because it never considers the other runs that wrote that key.

I'm renaming the method to `runsToCheck()` and widening the filter to State IN ('posted', 'reversed'). The new name says what the result is for. The old name would be wrong once reversed runs are included. The header comment should say why reversed runs belong in the list. I'm also adding `runToCheck(runID)`, which reads one run the same way. It returns nullopt when no row matches, so a single run can be checked against the journal's other runs passed in as rivals. That function does not filter on state, which seems right for checking any run the caller names. The blob columns 19 and 20 have to match the same positions that `runsToCheck` reads.

For telling our entries from typed ones, I'm adding `writtenByCorvane`. It packs the entries into one JSON array and joins them through json_each against PostedNumbers and Runs, so there is one statement instead of a query per entry. An empty input returns early. A match needs all four values (trans ID, tenant, amount units, ISO date) to agree with a posted or reversed run, so an entry corrected in Lodgebook no longer counts as ours. I should still confirm that the `->>` comparisons match how PostedNumbers stores each column, for example whether IncomeAmount holds integer units and whether EntryDate is ISO text.

Callers of `postedRuns` have to be renamed, and the ledger check needs the rivals handling. Tests should pin down several cases. A reversed run shows up in `runsToCheck` and a pending one does not. `runToCheck` returns nullopt for an unknown ID. `writtenByCorvane` returns keys only when all four values match a settled run's entry. It returns nothing for an entry that differs only in amount or date, and it returns an empty set for empty input.